The comma-separated font description that controls carry is called a "specification" (FontSpec, parseFontSpec, fontFromSpec, specs) all over the code. It is only a raw text split into fields. The names should describe it as a font text, so readers do not expect validation or structure that is not there.

Today the header declares a FontSpec struct holding the fourteen fields, and parseFontSpec splits the text at every comma. It does no quoting or trimming, and empty or non-numeric fields read as 0. Elsewhere the cache keeps a specs vector and fontFromSpec looks texts up there, while giveFont and the control set-up pass a fontSpec pointer. "Spec" suggests a validated specification. What actually moves around is a plain string, and the struct is just its parsed fields. So I rename the struct to FontFields, the parser to parseFontText, and the cache lookup to fontFromText. The cache vector becomes texts, and ControlSetup and ControlRow get fontText. The header comment changes to match. Renaming only the struct would leave the mixed terms in place, so I do it everywhere at once.

Behaviour should not change at all. The parsing rules, the rule that cache entries are only appended, the sentinel empty entry, and the separate SYSIPADDRESS32 font path all stay as they are. The existing tests need only the new names. They should still check the parsed fields, that one font is shared per text, and the entry counts (1, then 3, then 4). I still need to grep for any leftover uses of fontSpec or specs that the compiler would not catch, such as comments.